The boss frame-chain tests and the player-graphic chain tests each carry their own copy of the same machinery: a helper that expands frame ranges into a list, an enum for how a chain ends, a struct describing a chain, and the loop that walks a chain and compares the result. The two copies already differ in names and details. They should share one implementation so the two suites check chains the same way and stay consistent.

Right now the boss test header defines an inline FrameList, a ChainEnd enum with Holds, Loops and Leaves, a BossChain struct keyed by `picture`, and an ExpectChains that filters by picture, calls WalkChain and checks frames, heldAt, loopsTo and leftAt, labelling failures "boss N use". The player tests have their own Frames helper, an End enum with only HOLDS and LOOPS, and their own ChainCase struct keyed by `graphic`. I'll move FrameList, ChainEnd, a ChainCase struct (keyed by `sheet`) and a general ExpectChains into the shared test-support header and source next to WalkChain. That ExpectChains takes a `label` so failure messages still name the kind of sheet. The shared enum keeps Leaves, because boss chains need it even though the player table never uses it.

In the boss header I keep the name BossChain as an alias of ChainCase, so the existing boss tables still compile, assuming they use positional initialisers and never refer to `.picture` by name; that still needs a look. The boss ExpectChains stays as a thin overload that passes "boss", so its messages read exactly as before. The player table changes from a C array to a std::vector<ChainCase> and switches to FrameList and the ChainEnd values. The shared header also needs <initializer_list>. Behaviour should not change, so the existing chain tests passing unchanged is the check.